When a save on the student registration screen, or on one of its side panels, hits a value the database refuses (too long, out of range, wrong kind, a character it cannot store), the user gets the raw server error. Instead, the user should get a plain message naming the input's label, and the server's own text should go only to the log.

Right now OgrenciKaydetClick calls dm_.genel.exec directly for the INSERT and the UPDATE. The panel saves go through vtb into vtbOgrenciFormu. Nothing catches a data::Error, so the MySQL message about a column reaches the user unchanged. That message names a column such as Telefon, not the label the user sees. I want one shared helper next to vtbOgrenciFormu that runs a save closure and turns a refused value into a message using the input's label. To find that input, it takes a callback that maps a column to its input. For forms with a binding table, that callback is FieldBindings::input. For panels, it is an explicit list of column and input pairs passed through vtb. The column name itself comes from refusedColumn, which only accepts codes 1264, 1265, 1292, 1366 and 1406, and handles both the quoted and the backtick-qualified forms of the name.

Because the UPDATE's row count is now captured inside the lambda, yazilan has to start at 0 outside it. Otherwise the deleted-student check can't see it. Other errors, and columns that have no matching input, should still fall through to the existing handling. I also add maxLength on UstaAdi (150) and UstaTel (50) so common overflows are caught before the save. A test should feed a 1406 error for a backtick-qualified column and check that the message shows the label while the log keeps the server text. It should also check that a non-listed code like 1062 is rethrown.